When the program refuses an unrecognised first word on its command line in a no-window run, the message can name the wrong word. This happens when the user's first argument is a toolkit option, such as -display, that the toolkit strips before the check. The message should name the word the user actually typed first, so the refusal makes sense.

Today `CChipwrightApp::ExchangeCommandLineOptions` builds `m_strRefusedOption` from `GetCommandLine().GetArguments()[1]`. That list is read after the toolkit has taken its own options, like `-display` and its value, out of the command line. The decision that the run has no window was probably made on the raw first word. So when that word was a toolkit option, the refusal names whatever came after it. The user then sees an error about a word they did not lead with.

I capture `argv[1]` in `CFoxApplication::Run` before the toolkit sees argv, guarding against `argc` of 1 and a null entry. I expose it through a protected accessor and use that for the text. I considered deriving it from the trimmed arguments, but that cannot recover what was removed. I keep the existing size check on the arguments as the trigger. Whether that check should also look at the untrimmed count still needs a look. A test should pass a toolkit option first in a no-window run and check that the message names that option.